When a memo or OLE value in an Access file is damaged, reading it can hang or balloon. A chain of long-value pages can loop back on itself. A row can add nothing to the value. A value can declare a huge length. Several values can share one chain, so the output grows far beyond the file. A chain that ends too early is also cut short without any error. The reader should refuse such files with a clear "incomplete or damaged" message that says which table is at fault. It should never spin or produce more long-value data than the file could hold.

Today readLong handles three cases. An inline value is copied straight from the row. A single-page value appends up to the declared length from one long-value row. Otherwise it walks the chain: for each pgRow it checks that the page lies inside the file, reads the row, appends what remains up to the declared length, and follows the next pointer held in the row's first four bytes. The only brakes are the page-count check and the declared length. A row shorter than 4 bytes just ends the loop, and whatever was collected is returned as if it were complete.

That leaves several ways for a damaged file to misbehave. A chain whose rows are exactly 4 bytes long appends nothing and never gets closer to the declared length. If its last pointer leads back to an earlier page, the loop never ends. A chain with non-empty rows that loops will stop, but only once it has produced the declared length. That length can be large, up to 0x00fffff0 according to the new test, so a small file can yield megabytes per value. Worse, every row of the table can point at the same chain. Each of them then reads it in full, and the output grows with the number of rows rather than with the file.

I want one check per kind of damage, each with its own message, so the failure says what went wrong. First, a declared length larger than the whole file is impossible, so I refuse it before walking anything; that means AccessFile must keep its size as a member instead of a local. Second, I record each pgRow visited within one value in a set, cleared per value, and fail on a repeat. Third, a chain row of 4 bytes or fewer is now an error rather than a silent stop. This also covers the old "length < 4" case, which used to truncate quietly. With those checks in place, declared − m_long.size() can no longer underflow, because the loop breaks as soon as the size reaches the declared length.

None of these per-value checks stops values that share pages, since each value alone looks honest. A global iteration cap would be arbitrary and would tell the user nothing. Instead I give each TableReader a budget equal to the file size. Every byte appended to a long value is taken from it: inline pieces, single-page pieces and chain pieces alike. An honest file cannot hold more long-value bytes than its own size, so exceeding the budget means pages are being reused. The budget is per TableReader, so it applies per table, and the message names the table. The existing absent-page message moves onto a small helper that adds the common "incomplete or damaged" wording.

A few edge cases. The single-page path now charges its piece to the budget before appending. Inline values too short for the overhead still return early without touching the budget. The visited check uses the full pgRow, so two different rows on the same page do not count as a revisit.

The test builds a table with one 18,000-byte chained memo and ten short inline ones, then damages it in four ways. A loop, where the declared length is also set just under the file size so the length check passes. A 16 MB declared length. A first row shrunk to 4 bytes. Values sharing one chain. Each case should fail with its own reason text.